Every report page allocates its column positions, horizontal and vertical guides, background view, and sub-band lists when it is constructed, even though most pages never use any of them. This includes every page read back from prepared pages. Those allocations make up about two thirds of a page's memory, so large prepared reports carry a lot of dead weight. Pages should only pay for these parts once they are actually used. Nothing visible may change: the accessors still return usable objects, defaults stay the same, and saving and loading a page must give the same file as before.

Right now the TfrxReportPage constructor eagerly creates three TStringLists (ColumnPositions_, HGuides_, VGuides_), a TfrxPictureView for the background (made transparent, with KeepAspectRatio off), and two TLists for SubBands_ and VSubBands_. The header accessors simply return the .get() of each unique_ptr. The comment I'm adding puts the cost of all this at about two thirds of a page, and pages coming back from prepared output never touch any of it.

My plan is to keep the members as unique_ptr but mark them mutable. Each accessor moves out of line and creates its object the first time it is asked for. That lets callers keep the same const signatures and the same non-null results. I'm not changing the public interface or making callers check for null. A small helper in the source file covers the plain default-constructed members. BackgroundView needs its own code because it has to set Color to clTransparent and KeepAspectRatio to false when it builds the view, exactly as the constructor used to. The setters in the header route through the accessors, so SetHGuides and similar calls create the object before they Assign.

The catch is code that reads only to decide something. Color() should not create the background view just to report clTransparent, so it returns clTransparent when no view exists. SetColumns clears ColumnPositions_ only if it already exists, and otherwise creates it only when there are columns to add. Someone still needs to check the drawing path (DrawPageBackground) and the streaming code. Anything that asks "is this stored?" or draws the background should test the member directly, so that saving or painting an untouched page doesn't create everything anyway. Reading through an accessor is fine for correctness, but it brings back the memory I'm trying to save. The memo view gets the same treatment for Highlight_ and DisplayFormat_: IsHighlightStored checks for null, and a HighlightShown helper does the same for the drawing side.

For the test, I want a round trip through SaveToStream and LoadFromStream for a page with nothing set, and for pages with a colour, a frame with types and width, a picture, columns, and guides. It should check that the reloaded page reports the same colour, frame, picture size, column positions and guides as the original, and that saving again produces exactly the same bytes. That pins down that lazy creation changes neither the defaults nor the file format.